Range.Sort only handles one fixed form today: a single key column, an ascending or descending flag, and a yes/no header. Real macros call it with several keys, with Header:=xlGuess, and with positional arguments left out, as in `r.Sort k, , , , , , , xlYes`. Those calls should run through the general object-call path. The AST dump, used for inspecting and testing parses, must still print such statements and not fail on the empty arguments.

The dumper has a dedicated `RangeSort` branch that prints the address, `key_col` and the `descending` flag. Its `ObjCall` branch prints each argument with `dump(a.value[0])` and so assumes every `MethodArg` holds exactly one expression. I am removing `Stmt::RangeSort` from the variant entirely. Sort becomes an ordinary `ObjCall` step handled by the VM's `sort_area`, which takes a span of sort keys and an optional header that is guessed when absent. Because of that, the `RangeSort` branch in the dumper has to go, or it will no longer compile. The `MethodArg::value` comment now allows zero expressions for a skipped positional argument, so indexing `value[0]` on an empty vector would be undefined behaviour.

I make the dumper print an empty string for an omitted argument. `append_sep` still places the separators, so `Sort k, , , xlYes` dumps as the arguments with empty slots between commas. That keeps the positions readable, which matters because Sort's meaning depends on position. A named argument with no value would print as `name:=` followed by nothing. A test should dump an ObjCall with skipped positional arguments and check the exact comma layout. Such a test probably also has to update any expected dumps that used to contain `RangeSort(...)`.